When something asks our own windows to close, for example taskkill without /F, which asks every window, the default handling destroys the window while the program that owns it keeps using it. Our windows should end only when their owner ends them. A close request should leave them as they are.

In Win32Window::procedure, the WM_NCCREATE path stores the owner pointer in GWLP_USERDATA. Every later message goes to handler_ first, and whatever the handler leaves falls through to DefWindowProcW. For WM_CLOSE, the default calls DestroyWindow. So a close request from outside tears down the HWND under the Win32Window that owns it, and the owner goes on using a dead handle. I could make every handler answer WM_CLOSE, but the class is meant to be destroyed with its owner and only then, so the rule belongs here once. Once the handler declines, I return 0 for WM_CLOSE when self is set. A handler that wants its own close behaviour still gets the message first. The header comment needs to say that WM_CLOSE is the exception to the default handling.

While here, clang-tidy flags the int-to-pointer reinterpret_casts of lParam and the stored user data. Win32 passes these as integers, so I mark them NOLINT(performance-no-int-to-ptr) with a short reason. A test should send WM_CLOSE to a real window, here the layered hint window, and check that IsWindow is still true afterwards.